Several places blank control bytes in untrusted text with their own hand-written loops, and they do not all agree on which bytes survive. Syslog, tool reports, the dupcheck messages, the message-base checker, adapter output and the caller screen each do it separately. I want one shared routine that they all use, so a fix or a policy change is made once.

Today the caller screen test calls sift::BlankControlCharacters. Other code does the same job with its own copy. SyslogDatagram and WriteToolReport each loop over the text and turn bytes below 32 and 127 into spaces. adapters::Printable keeps tab, newline and carriage return. The message-base Shown keeps only newline. Dupcheck wraps text in Printable. The rules differ on purpose in some spots, so the shared version has to take an optional set of bytes to keep. The default keeps none. Printable passes a layout set, and Shown passes "\n". Because it lives in dosservices, sift, dupcheck and msgbase can all reach it without depending on sift.

The sift callers in the trashcan, the GIF test, the diz import and the work-dir stamp move to dos::BlankControlCharacters. WriteToolReport can also use the shared write loop while I am there. In this test file I add the include and switch both expectations to dos::. The test should still show that NUL, 0x1f and 0x7f become spaces, while 0x20, 0x7e and 0x80 pass through unchanged. That keeps bytes above 127 unblanked, so UTF-8 and code-page text survive.